When a TextLabel sits beside a disabled control, it still draws in its full theme colour, so it looks live while the control it names is greyed out. A disabled label should fade the way its control does, and keep the same hue.

Right now applyColor takes the theme colour for role_ from the parent's palette, or from the application palette if there is no parent. It sets that one colour for WindowText and Text through the role-only setColor, which writes it into every colour group, Disabled included. So a disabled label paints exactly like an enabled one. The early return only compares the WindowText colour with c and checks that the Active brush is set. I'll set Active and Inactive explicitly to c and Disabled to a copy of c whose alpha is scaled by 0.45. That keeps the hue and fades it. Changing alpha, instead of moving toward some grey from the palette, keeps the fade right in both light and dark themes.

The early return also has to compare the Disabled colour with the faded value. Otherwise a label whose palette still has an opaque Disabled colour from the old code would never be updated. The test should check that the Disabled WindowText has the same rgb as the Active one and an alpha below half of it.